When the table is shown zoomed (for example at twice the size), the insurance question is placed as if the table were at normal size. At normal size it sits between the cards and the side buttons, below the coach's note. At larger zoom it lands over cards or over the side buttons, and those are what the player needs to see to answer. The dialog should cover no card and no side button at every zoom level the game offers.

Today runInsuranceDialog measures the dialog from its client width and height plus kFrameAllowance. It anchors on this->client() mapped to global, then adds the unscaled layout figures: sideLeft from placesOf, an 8-pixel gap, and coachNoteBottom() + 4. Those places are in table units, not screen pixels, so at zoom 2 the target point is off by half. The dialog's own client size is also in its own units, not screen pixels, so its width is understated too. The fix is to work in screen pixels throughout. The anchor becomes shownClient(), which is probably the widget actually drawn at the current zoom. The table places and gaps are multiplied by the table's zoom(), and the dialog size by dialog.zoom(). The frame allowance stays unscaled because it is already in pixels. I keep the existing placement rule, left of the side buttons and just under the coach note, and only convert its units. I do not invent a new placement, since the coach note ordering still matters.

The test should drive the real path at zoom 1 and 2. It starts zoom with a small screen so every level fits, then deals a hand that opens insurance and presses I in the dialog. It records the dialog's frameRect and answers with chip 0. It maps every card from tableCards(Table) into screen pixels using shownClient and z, and checks the dialog intersects none of them. It also checks the dialog's right edge stays left of the Quit side button. It ends each hand with S and resets zoom to 1 afterwards, so later tests start at normal size.